The test for a failed write while joining the parts depends on /dev/full. The product file will soon be opened so that anything but a regular file with a single name is refused. After that, /dev/full fails at the open and the test no longer covers a write error. The test is also skipped on systems without /dev/full. The test should force a real write failure into an ordinary product file in the save folder, on every system.

Today AWriteErrorShowsTheBoxAndFails skips when /dev/full is missing. Otherwise it points TargetSaveDir at /dev, names the entry "full", keeps the working folder where it was and joins a three-byte part. It then expects Join to return 0 and one MB_OK | MB_ICONHAND box whose text runs past 82 characters. It also expects a log line "ERROR Downloaded file I/O error()" plus the reason plus ":/dev/full". Once the product is opened through the no-follow path, a device fails the regular-file check. The join then stops before any write, so the test would pass for the wrong reason. The check that the product cannot be a link or a device belongs in the download executer test, which now joins onto a linked product and expects one more box.

Here I want a real short write. I keep the default save folder and name the entry "full.bin". I write a ten-byte part "abcdefghij" and wrap only the Join call in a scoped CFileSizeLimit of 5 bytes. The limit then ends before the language is restored and the assertions run. Because the limit cuts the file partway through, the open succeeds and the write fails. This exercises the I/O error branch and its message box. The logged path becomes List.GetOutputFilePath() instead of a fixed string, and the reason is still taken from the box text after the first colon. The file-size helper probably has to make the write return an error rather than end the process, and I should confirm that.